The source formatting is inconsistent across the project. Some short functions and constructors are wrapped over several lines while similar ones sit on one line. Trailing comments use different spacing, and long signatures wrap early. Reformat everything to one consistent style so that diffs stay readable. Behaviour must not change.

Right now MachineDevices and the MachineDeviceSource constructor that takes an injected IDeviceSource are each spread over several lines, even though they hold only a single return or one initialiser and an empty body. The delegating default constructor next to them already fits on one line. Trailing comments sometimes have two spaces before the slashes and sometimes one, for example the "nothing more to walk" note in NextDevice and the "the devices come from udev" note in the header. The same drift appears in other files: the WalkPortDevices declaration and definition wrap early, the PortListing member comments are aligned by hand, and the dialog code has one-line accessors spelled out over four lines.

I want to apply one formatter configuration across the whole tree rather than fix files by hand, so the result stays stable on later runs. The change is whitespace only. No tokens move, so I don't need new tests. The existing tests should still build and pass unchanged, and that confirms no logic was touched.